The documented-fields test only checks reports from plain calibration, restore and identity runs. Reports from a certified-style run (as-found, verify with a guarded decision, a station profile, a serial) can carry fields that nobody checks against the documentation. Those fields need the same guarantee.

Today EveryReportFieldIsDocumentedAndEveryDocumentedFieldIsThere runs quorinCal to produce three reports: calibrated/report.json, restored/report.json and identity.json. It feeds each one through checkFields, collecting what it finds into seen. The station, as-found, verification, decision-rule and serial parts of a report never get produced here. So any field that appears only in that mode goes unchecked in both directions: a field that is present but undocumented, and a field that is documented but never emitted.

I add one more run that turns all of these on at once: simulate from bench.json, --as-found, --verify with a 0.1% tolerance and a guarded decision, --serial SN-1, and the example station profile under docs/, found through QUORIN_SOURCE_DIR, with output to certified/. Using the real docs example, rather than a throwaway file in the test, also keeps that example parseable. The example reference is one day overdue, so the run also needs --allow-overdue-reference, and I assert it ends with kExitCompleted. Its report then joins the loop and the shared seen set.